When the window is closed while the poll thread is running, the closing sequence does not reliably finish its conversation with the tracker. The stop commands go out, but their answers are not reliably read before the device is reset and closed. The thread may also keep working through the rest of its current pass first. What I want is this: once close is requested, the thread abandons the remaining steps of the pass. It stops the search, then takes the tracker out of test mode, and reads both confirmations before resetting and closing. This should all happen quickly even when the tracker stays silent, so the device is left in a known state.

Today closing the form while polling waits for the poll thread and then writes the settings. The existing silent-tracker test only checks four things: the window hides within 3000 ms, the elapsed time stays under 3000 ms, the last command sent is STOP_CONTROL, and the settings file exists. Nothing checks whether the tracker's answers to the closing commands are actually read. Nothing checks the order of those reads against the reset and close of the device either. The abort flag that ends reply waits early on close probably also cuts short the waits for SEARCH_STOPPED and CONTROL_STOPPED. The link would then be reset while those replies are still pending. I also suspect that a close arriving mid-pass lets the remaining steps of that pass run on, each waiting its own deadline.

The fix I have in mind has two parts. The closing exchanges need to be waited for even though the abort flag is set. The link side seems to get a way to make waits non-abortable for just those exchanges and abortable again afterwards. The second part is that the pass itself checks for the close between steps and goes straight to the shutdown commands. I don't want to simply clear the abort flag during shutdown. The flag still has to end the pass early, and a silent tracker must not stretch the close. So the closing waits stay bounded by their own short deadlines rather than becoming unbounded.

Proving the ordering needs visibility into the driver calls, not just the simulated tracker's command log. I'll add a spied variant of the fixture whose Api() returns the installed spy. It records writes, reads, reset and close as strings. The test starts polling with Select(true, false, true) and waits for INPUTS_TEST, then closes. It finds the last write of STOP_CAN_SEARCH and requires this sequence after it: the read of SEARCH_STOPPED, the write of STOP_CONTROL, the read of CONTROL_STOPPED, then reset, then close. Searching from the last STOP_CAN_SEARCH matters because earlier passes or setup might already contain similar calls. If anything fails, the test dumps the tail of the call list so the actual order is visible.

For skipping the rest of the pass, I'll make INPUTS_TEST, COUNTERS_TEST and CAN_CLEAR_SEARCH permanently silent so that every step burns its full deadline. The close then surely lands in the middle of one. I record how many commands were sent before closing. Everything sent afterwards must be exactly STOP_CAN_SEARCH followed by STOP_CONTROL. Any leftover step of the pass would appear in between and fail the comparison.

The silent-tracker test changes shape. Now that the closing replies are actually awaited, the last two commands must be STOP_CAN_SEARCH then STOP_CONTROL, and the settings file must still be written. The time budget tightens to under 2000 ms, with a message saying the replies are awaited but not for long. The wait for the window to hide grows to 5000 ms. That way a slow close shows up as a failed timing expectation with its message, rather than as a bare timeout assertion.

Edge cases I keep in mind are a tracker that never answers the closing commands, which the silent test covers through timing, and a close that arrives before any pass. The commands slice must guard its size before indexing. I'll also make sure the helper that searches the call list tolerates a negative start index, since a missing earlier call yields -1. The ordering checks then fail cleanly instead of reading out of range.